Several test files each define their own do-nothing log sink just to satisfy constructors that need a logger. One of them is a settings-window test fixture with its own `QuietLog` class. These copies should go, and the tests should use the shared recording log instead. That cuts duplication, and any log output is captured rather than thrown away.

Right now the settings-window test fixture declares a local `QuietLog` class, a `LogSink` whose `write` ignores every string. It uses a member of that type as `log`, and `PlistBundle` is built with that member. The window-capture test has the same pattern inline: a local `Quiet` struct passed through `Logger` into `ImageProcessor`. These sinks only exist to fill a constructor argument, so they are boilerplate, and they hide anything the code under test logs.

`testing::RecordingLog` is already available to the tests. So I delete `QuietLog` and make the `log` member a `testing::RecordingLog`. `PlistBundle` still gets `log` as before, and nothing else in the fixture needs to change. This probably assumes `RecordingLog` derives from `LogSink` and can be default-constructed, which is worth a quick check. Member order matters: `log` stays declared before `bundle`, so it is constructed first. No test asserts on the recorded lines yet. The existing tests only need to keep building and passing with the new log type.